The simulation-run tests look up a unit's fields in a dump line and keep a reference to the result. That reference points into a parsed list that is gone by the time the test reads it, so the tests read freed memory. They can pass by luck, fail at random, or crash under a sanitizer. A unit that is missing from a dump also crashes the whole test binary instead of failing the test. The lookup should give each test data that stays valid for as long as it is used. A missing unit should produce a clear test failure that names the unit.

Today `UnitById` takes the parsed units of a dump line by const reference and returns a pointer to the matching entry, or nullptr. Callers write it inline, for example `const auto& v = *UnitById(Units(line), id);`. `Units(line)` builds a temporary vector of field vectors. The pointer aims into that temporary, and the temporary is destroyed at the end of the full expression. So `v` in the recruit test's view loop, in the loop that builds the input script, in the loop that finds `won_at`, and `leader` in the attack-order test all bind to storage that has already been freed. Every later `v[CellX]` or `leader[Order]` reads freed memory. The one-shot uses such as `std::stof((*UnitById(Units(...), 0))[Gold])` happen to finish before the temporary dies, but they share the second problem: if the id is not in the line, the code dereferences nullptr and the test process crashes.

The cause is the signature. A lookup that returns a borrowed pointer only works if the caller keeps the container alive, and every caller passes a temporary. I could make each caller store `Units(line)` in a named local first. That is easy to forget, though, and it makes a simple lookup take two statements each time. The dumps are small and the tests are not hot, so copying one unit's fields costs nothing worth worrying about. I will replace the helper with one that takes the line itself, parses it internally, and returns the matching field vector by value. The name of the new helper should say that it returns fields, and a short comment should explain why it returns a copy, so nobody "optimises" it back to a reference.

For the missing-unit case, I want a gtest failure instead of a crash. `ADD_FAILURE()` with a message naming the id records the problem and lets the function still return. It has to return something that callers can index safely: they use fields up to `Gold` in the `Field` enum and call `std::stoi`/`std::stof` on them. A vector of 18 entries, each "0", is long enough to cover every index used and parses cleanly. I avoid `ASSERT_*` here because it only returns from the helper, not from the test, so it would buy nothing over `ADD_FAILURE`. A zeroed unit could still make a caller's own check pass, but that check would sit beside a recorded failure, so the test still fails.

All call sites change to bind by value (`const auto v = ...`) or to index the returned temporary directly. The `ASSERT_GT(won_at, 0)` in the recruit test, the `IntField` checks, and the `Field` enum stay the same. The `Units` parser itself is untouched. Iterating `Units(line)` inside the helper with `auto&` and returning the element copies it out before the temporary dies, which is exactly the point.

An edge case to watch is the `Owner == "0"` scan for `won_at`. With the fallback of "0" fields, a missing unit would look owned by empire 0 and set `won_at` early. The added failure is reported anyway, so the test still fails loudly rather than silently.

There is no new behaviour to test in the game itself. The check is that the existing `SimRun` tests now pass deterministically and stay clean under an address sanitizer. It is probably worth a quick search for any other test files that use a `UnitById`-style pointer into a parsed temporary, and fixing them the same way.